The soak run is getting the option to retire media while the counters work. The end-of-run check that no title has more reservations waiting on a day than it has media uses the title's current media count. A medium retired after reservations were legitimately made therefore shows up as an overbooked day, even though nothing was wrong when those reservations were written. The check should judge each day against the media the title had when that day's last reservation was made. It must still catch real overbooking, so that runs with retirements report only true failures.

Today ReservationOffenders reads every reservation together with its title's POCET_CELKEM into a list of spans. It then spreads each span over the days from TERMIN_PUJCENI up to the day before TERMIN_VRACENI, always covering at least the first day. For each (title, day) it counts the reservations and flags the day when that count is greater than the title's present media total. The only stock it knows about is the present one.

That is fine as long as the stock only grows. Once counters retire media, the title's total drops after the fact, probably through the catalogue save stamping D_ZRUSENI on the medium. Reservations that fit when they were booked then look like an overbooking, so every run with retirements would report false offenders. The right measure for a day is the stock at the moment the last reservation touching that day was written. That is the point where the reservation code had to check capacity, so that is the stock to compare against. Any medium retired after that moment still counted then.

So for each (title, day) I keep the reservation count, the media total, and the latest D_REZERV among that day's reservations. I fill this straight from the query instead of building a span list first. Then I read the retired media (KOD_TITUL, D_ZRUSENI where D_ZRUSENI is set) into a multimap by title. For each day I add back the media retired strictly after the day's latest reservation, and compare against media plus that number. I prefer this to the simpler option of counting every medium ever stocked, retired or not. That option would hide real overbooking done after a retirement, when the reservation code should already have seen the smaller stock. A retirement at or before the latest reservation is not added back, so such a day is still judged against the reduced count. The offender text now reports the media figure the day was actually judged against, so a failure message matches the comparison that caused it.

Edge cases. A reservation whose return date is not after its start still covers its first day, as before. A day booked by several reservations uses the newest timestamp, not the oldest, which is the stricter choice. A retirement with a timestamp equal to the latest reservation is not added back. Titles with no retired media behave exactly as before.

Elsewhere, the soak counters gain closes and retirements through the new mix, with --closes and --retire on the driver, and the counter forwards them. Whether the retirement path really sets D_ZRUSENI and lowers POCET_CELKEM together still needs a look. A test should pin down three things. Reservations filling a title, followed by a retirement, produce no offender. A retirement before the last reservation, followed by more reservations than the remaining media, is flagged with the reduced count. A day with more reservations than media and no retirements is still reported.